When a file dialog is given an InitDir that names a file instead of a folder, for example when ExtractAll passes the first command-line word, the dialog should open in that file's folder. Today that path is passed through unchanged, so Qt gets a file path as the start folder.

Right now StartFolderOf returns InitDir verbatim whenever it is non-empty. Only when InitDir is empty does it look at FileName and take the folder of a FileName that holds a "/". ExtractAll fills InitDir from the first command-line word, which is often the archive file itself. So the dialog is handed a file path as its directory. I'd rather fix this in StartFolderOf than at the caller, because the rule belongs with the other start-folder logic and any other caller that passes a file benefits too.

I'll wrap InitDir in a QFileInfo. If isFile() is true I return absolutePath(); otherwise I return filePath() unchanged, so folders and nonexistent paths behave as before. This means touching the disk, but the existing pure-string tests stay valid. The header comment needs updating too. The test should create a real file in a QTemporaryDir, which needs QFile. It should then check that passing that file as InitDir yields the folder's path.